The platform layer can only pop up a box titled "ERROR", so a non-fatal notice, for example a problem with a file, has no proper box of its own. On SDL the box also opens with no parent, so it can sit hidden behind a full-screen game window. Its button may also be hard to click while the game holds the mouse or hides the cursor. We want boxes that carry a caption chosen by the caller and that are usable over the running game window.

Today each backend's box hook takes only the text and hard-codes the "ERROR" caption. The SDL version passes nullptr as the parent to SDL_ShowSimpleMessageBox, so with a full-screen window the box can end up behind it. The game may also have grabbed the mouse or hidden the cursor, which leaves the OK button out of reach. I want the hook to take a caption as well, so that the generic showErrorBox keeps asking for "ERROR" and a new notice path can ask for "Cragfield". I rename the hook in the backend struct and update both backends and their tables; the Win32 one widens the caption into a small buffer.

In the SDL version I keep the early return when no display is named. When a window exists I release the mouse with takeMouse(false). I note the current cursor state with SDL_QUERY, force the cursor on, show the box with the window as parent, then restore the cursor. I do not grab the mouse again afterwards; probably the game takes it back on its next input. A test should check that the error path still uses the "ERROR" caption and that the cursor state before the box comes back afterwards.